When the disk operation dialog opens, or when the path box gets focus by Tab, the whole stored disk path in the box is selected. Any keystroke then wipes it out. The user usually wants to extend the path, such as a floppy location, and not retype it. The caret should sit after the path's last character, with nothing selected. A mouse click should still place the caret where the user clicks.

The frmDiskOp constructor wires up txtSearch: returnPressed runs cmdOp_Click. Nothing handles focus. A QLineEdit that gains focus by Tab or by window activation selects all of its text, so the stored DISKLOC path arrives highlighted and typing replaces it. I want to change that only for non-mouse focus, because a click should keep placing the caret where the user clicks. So I check the QFocusEvent reason against Qt::MouseFocusReason. The project already has an EventHook helper that installs a filter for one event type. It fits better than subclassing the line edit or adding an eventFilter override to the dialog. The select-all probably happens inside QLineEdit's own focusIn handling, after my filter runs. So I queue txtSearch->end(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, and I return false so the event still goes through.

A test should store a DISKLOC, show and activate the dialog, and wait briefly. It should then check that txtSearch has focus, has no selected text, and has its cursorPosition equal to the text length.